The synthesiser's headers are included by bare file name, which only works when the synth folder itself is on the include path. The CLI now needs to write a synthesised sample run into the data folder, so the synth code must be reachable with project-rooted paths like the other modules.

Today this file includes its own headers by bare name: runlogix_synth.h, configuration_records.h, pass_signals.h, raw_coding.h, run_notes_records.h, sample_packets.h and synth_noise.h. Every other module here is included by folder, as in config/, core/, formats/ and platform/. The bare names probably resolve only because the synth target puts its own directory on the include path. The CLI's sample-run command is about to call WriteRunlogixLogfile, so it needs synth/runlogix_synth.h from outside that folder.

I could add the synth directory to the CLI's include path instead. That would let generic names such as raw_coding.h or pass_model.h leak into the app and possibly clash with other headers. So I am qualifying every synth include with synth/, both here and in the sibling sources, the tests and synth_layout. I am also keeping the include blocks sorted alphabetically.

The build files still need a look, to make sure the project root is on the include path for the synth target and its tests. Any other bare synth include I miss would break the build.

A test should pin down three things. The synthesised-logfile round trip still decodes to what was synthesised. Running the sample install writes the log into the "Sample Event" folder. Running it again leaves an existing file alone and prints the same path.